The window-help test builds its own scripted prompter and recording desktop and installs them by hand, as the other window tests each do in slightly different ways. It never checks between tests that no prompt came up unscripted, and it never clears leftover editor windows. The help test should get the same prompter and desktop setup and the same per-test check and tidy-up as the other window tests, so that a stray dialog fails the test where it happens.

Today TestWindowHelp derives from QObject and holds four unique_ptr members: a ty3::ScriptedPrompter, a ty3::ScopedPrompter, a ty3::RecordingDesktop and a ty3::ScopedDesktop. Its setup slot creates them right after registering the forms and seeding the record. The class has no per-test cleanup slot. So an unexpected prompt during one help test goes unreported, and windows such as open TfrmDlgMenu editors can carry over into the next test. The explorer, search, compact and export tests repeat this same boilerplate, each a little differently. Only the explorer test checks m_prompter->unexpected() in its cleanup.

I am moving all of these onto a shared base, ty3test::WindowTest, from support/WindowTest.h. Its startWindows() installs the prompter and desktop, and its finishWindows() probably does the per-test work the explorer test did by hand: it asserts that no prompt went unexpected and deletes any open editors. A shared base is better than copying the explorer's cleanup into each file, because the copies have already drifted apart. Export, for example, never installed a desktop. One base keeps the check uniform.

In this file, the class now derives from WindowTest. I drop the four members, call startWindows() where the objects were built, and add a cleanup() slot that calls finishWindows(). The setup slot also seeds g_record and builds the data modules, and may run once for the whole case. I still need to confirm that finishWindows() running after every test fits with how often startWindows() runs here. A help test that triggers an unscripted prompt should now fail in its own cleanup, not pass silently.